The command-line tool can dump, diff, write and set single parameters, but it gives no direct way to work with one equaliser's bands. Putting a room correction into a channel means editing bands one parameter at a time. Users want an `eq` verb with three sub-verbs. `eq show` prints one equaliser's bands from an image or mode file. `eq set` writes one band. `eq import` loads a REW filter settings text export into an equaliser's user bands, either on a processor or into a file with `--mode`. A filter that does not fit must stop the import before anything is written. Every other byte of the file must stay untouched.

Today the CLI tests cover diff, write, set and the remote verbs, and the help and bad-usage loop lists only those. Nothing addresses an equaliser as a unit. The main program wires up an `eq` command with show, set and import sub-verbs. Set and import go to a host, to USB or, with `--mode`, to a file. Those three options exclude each other through a shared target helper. My job in this test file is to pin down the file side of that behaviour. The network side gets its own tests that inspect band messages and 0x85 store writes.

First I add "eq", "eq show", "eq set" and "eq import" to the help loop. Each must print Usage and exit 0 on `--help`, like the other verbs. For the import itself I write a realistic REW export: header lines, notes, then five filters. There is an ON PK, an ON LS without Q, an OFF PK, an HP with only a frequency, and a None. The expected outcome is three bands in file order. PK becomes type 1 and keeps its Q. LS becomes type 4 with Q 0.7071. HP becomes type 3 with zero gain. The OFF filter and the None filter are skipped. I compare results through core::params::WriteBand on a copy of the ModeFile instead of hand-built bytes. That keeps the test tied to the same band layout the command uses, and it checks that every other byte stays as it was.

The interesting part is flattening. By default, bands after the imported ones, up to EqPlainBandCount, reset to ResetBand(kind, b). With `--keep` they keep their old values. I seed every band up to EqStoreBandCount with a non-default PEQ at 6 dB, so flattening actually shows. I cover kinds 7, 0 and 15, with and without `--keep`. Because of the difference between plain and store counts, flattening probably leaves the bands beyond the plain user range alone. Comparing the whole file checks that too. Afterwards `eq show --json` must return EqStoreBandCount bands with the right typeName, gain and rounded Q. Band 3's gain then tells me which mode ran. I also check the printed summary line for band 0, with its spacing, since users read it.

Refusals matter just as much: nothing may be written if any filter fails. The error messages must locate the problem by line and filter number. The cases are an unsupported type (AP), gain outside range (-18 dB), a Q that band type cannot hold (LPQ at Q 5), a frequency in kHz past 20000, too many filters (ten against nine bands), a non-numeric frequency, a file with no Filter lines, and an unknown kind name such as CH9. An unknown kind is a usage error (exit 2). Bad content is exit 1, and so is a missing REW file. After all of these, the file bytes must be identical to the original.

For `eq set` I use a raw device image rather than a mode file, so both containers get exercised. Kinds are matched by name without case ("ch3", "mic b"). A type can be given as "LP-B" or "hs". The frequency 8000.4 rounds to 8000. The Q ranges follow the help text: 0.1..30 for PEQ and 0.1..2 for others. The bad cases are a band out of range, a negative band, an unknown or out-of-range type number, frequency at 19 and 20001, gain at 15.5, Q at 31, 2.5 on LS and 0.05, a NaN gain, a band out of range for the record equaliser, `--host` together with `--mode`, and no target at all. Each must exit 2 with a message, and the file must be left unchanged.

I also need the eq_kinds header for EqStoreBandCount, EqPlainBandCount, WriteBand and ResetBand.